The test helpers that fork helper processes, such as the X server and the window manager, each carry their own copy of the code that ties the child to the test program's life and silences its standard streams. These copies should live in one shared place so they cannot drift apart, and every child should behave the same.

Today the window manager's child branch calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with status 1 if getppid() no longer matches the recorded parent. The point is that even a crashed test cannot leave it running. It then opens /dev/null and dup2s it onto descriptors 0, 1 and 2. The server helper does the same thing, line for line. I want one routine, child_of_test::Detach(parent), in a shared support header, and both helpers calling it as the first step after fork. Any child added later gets the same guarantees without copying the block again.

The order matters. Detach has to run before setenv in the window manager, and before the server dup2s ready[1] onto descriptor 3, so the readiness pipe is untouched. The shared routine must keep the getppid check right after prctl, since that covers a parent that died before the death signal was armed. Once the block moves, these files no longer need sys/prctl.h. I should look at whether fcntl.h and the other includes are still used before dropping any. No new test is needed: the existing X11 tests already exercise both helpers.